Tests that start a wardfs daemon through the mount helper cannot change the daemon's process environment before it runs. They cannot drop capabilities, for example. That leaves no way to check how wardfs behaves when it has less privilege. Tests need a way to run their own setup inside the daemon process before it starts.

Right now wardfs_mount takes base, mnt and an optional list of extra arguments. Its constructor forks, and in the child it opens the log file, dup2s it onto stdout and stderr, builds argv and execs the daemon. Nothing between the fork and the exec belongs to the caller. A test cannot change capabilities in its own process instead, because that would also weaken the harness that later unmounts and reaps the daemon. Passing a flag to the daemon would push test concerns into wardfs itself.

So I'll add a defaulted std::function<void()> parameter after extra. Existing callers keep compiling unchanged. The child calls it only if it is set. The call goes after the log redirection, so anything the hook prints lands in the log, and before argv is built and exec runs. The header needs <functional>. Nothing in the constructor guards the hook, so it should stay simple work that is fine to do in a forked child. A test should drop a capability in the hook and confirm that the daemon runs without it. The empty default must leave the current behaviour as it is.